Opening a .txt book and reading the book on screen again in a different encoding each carry their own copy of the same logic. That logic reads the file, brings up the progress panel if the read runs long, takes the panel down again on failure or on an exception, and says why the read failed. Because the two copies are separate, they can drift apart. I want one shared way of reading a book, with the same failure behaviour and messages in both places.

At the moment openText calls ReadDocument inside its own try/catch. Its progress callback only shows the panel when m_flags.started is set. The catch hides PicSplash if the panel went up and then rethrows. On any result other than Read, openText hides the panel and passes ReadProblemText for the path to saySo. The encoding path has a private readBookAgain that does almost exactly the same. The differences are that it always allows the panel, and it builds a display name itself: for an entry inside an archive, the archive path joined to the title, otherwise m_book.path. Those two differences are the only reason there are two copies.

So I plan one member, readBook. It takes the path, the encoding, whether the panel may be shown, the name to use in the message, and an out-parameter for the DocumentRead. openText passes m_flags.started and the path as the name. readAgainIn works out the archive-aware name first and passes true for the panel. readBookAgain then goes away, from both the header and its source. I am keeping the name as an argument rather than computing it inside readBook. openText has no m_book yet for the new file, so a name built from m_book would be wrong there.

The edge cases need to behave as before. An exception after the panel went up must still hide it and propagate. A failed read must leave the panel down, leave the book on screen, and return false. Before the session has started, no panel appears. Tests should cover both callers. Opening a folder or a vanished file should keep the current book and report the path. Rereading an archive entry that fails should name it as "archive : title", not the TmpZip copy.